The file layer can only read an exact count of bytes: any read that stops short fails with 10070. Code that wants to take whatever lies up to the end of a data file, such as filling a record cache in larger chunks, has no way to do that. A read that stops at the end of the file should count as success and report how many bytes it actually got.

Today FileRead calls CurrentFileOps().ReadAt and fails with 10070 when fewer bytes come back than were asked for. That is right for the engine's fixed-size header and record reads. It is wrong for a caller that reads a large span near the end of the data file, where a short count is expected. The record cache the engine now allocates probably reads in chunks like this. Loosening FileRead itself would take away the short-read check its present callers depend on, so I am adding a sibling, FileReadSome.

FileReadSome sets `done` to zero first and passes it to ReadAt. Only a nonzero error code is reported, through Failed with Primitive::kTransfer and dosfunc::kRead, the same way FileRead reports errors. A short count or zero bytes at the end of the file is no failure. Tests should check three cases: a full read, a read that crosses the end of the file and returns the right `done` without an error, and a read that starts at or past the end and gives `done == 0`.